The building panel folds a running feature's one-off pay into the daily income as "income + $X". That reads as if the pay comes every day, and it still shows while the building is broken. The run's pay should show apart from the daily income, and only the part still to come. It should show nothing while the building is held up. The hover tooltip should keep to the daily income.

Right now boostedIncome() adds, for every active boosting feature, the rounded product of boostGuests() and ServeBoostedIncome. That is the full run's pay, and it pays once in quarters, not daily. formatIncome() adds this to income(record), so the hover tooltip shows it too, and the panel appends it as " + $X" to the daily figure. It ignores what has already been paid and whether the building is working. I'll replace it with runPayToCome(). This returns 0 unless record_ is set and isOperating() holds. Otherwise it sums 0.25 × paymentsLeft × boostGuests() × ServeBoostedIncome over active boost features, so it shrinks as quarters are paid. formatIncome() goes back to income(record) alone.

The panel in the scene file needs its own line built from a new "GamePlay_RunPay" string. It only uses runPayToCome() when the record shown is the building's current one, so an upgrade preview promises nothing. Tests should check these cases. At start the panel shows the full pay, and after a quarter it shows three quarters. While broken it shows nothing, and once mended it shows the same amount as before. After the run ends it shows nothing. The daily line always stays first, the tooltip stays at the daily income, and " + $" never appears.